The updater executable sets up its own runtime by hand: a process mark, the task manager, the system layer and a logger, all wired together in its entry point. Because of this it does not run as a proper tool process. Its error texts are never localized from the bundle's language folders, and a request to quit does not stop it while it waits for its caller to exit. I want the updater to run as a normal tool process. Its texts should come from its own bundle, falling back to the defaults. A quit request during the wait should end the update before anything is moved, without showing an alert.

Today `main` does everything itself. It works out the executable's folder, puts that folder first on PATH and arms the test fault hook. Then `StUpdaterFrame` sets the process-exists mark, initialises `VTaskMgr` and `VSystem`, and starts a `VLogger` with the source identifier "updater". After that, `main` turns argv into `VString`s and reads `CFBundleShortVersionString` from `../Info.plist` for `--version`. It then drives `VUpdateEngine` through `DoParseCommandLine`, `DoRun` and `DoQuit`. Parse code 2 exits 0, any other non-zero code exits 1, and a finished run exits 0 or 2 depending on `VTask::GetLastError()`.

The trouble is that none of this goes through the library's process machinery. No localization manager is ever built, so error texts for the updater, xmlc, PW32 and the core component always use the built-in defaults, even when the bundle ships an `.lproj`. Nothing watches the main task either. A kill or quit request during the long wait for the caller is ignored until the wait times out, and then the failure alert can still pop up and block.

I'm making `VUpdateEngine` a `VProcessIPC`. Its `Init` brings the library up, reads the command line and builds a `VLocalizationManager` from the bundle folder. The manager gets registered as the localizer, as the process localizer, with the UTI manager and for each localized component signature. The registries do not own the manager, so the engine's destructor has to withdraw it from each of them before it goes. Each withdrawal except the UTI manager's only happens where the registry still points at this manager. A bundle with no `.lproj` yields no language, and every lookup then falls back to the caller's default text. `_QuitRequested` checks whether the main task is dying. The wait uses it to give up early, and `DoRun` uses it to skip `_NotifyFailure`.

With this in place the entry point shrinks to almost nothing. It still has to put its own folder first on PATH and arm the fault hook. It also stores argc/argv in the process command-line globals, which the process base presumably reads, and then returns the shared updater main. I'm moving that main into a shared unit so the test binary can reach the same code. The memory manager and exit routine need to exist before `main` runs, so I register a load-time initializer in `.init_array` that calls the shared initializer. The alternative is to keep a hand-built frame and bolt localization onto it. That would duplicate what the process base already does and still leave quit handling out.

Several things must survive the move, and I need to check each one in the shared main. The exit codes 0, 1 and 2 must keep their meanings. The `--version` text must still come from the bundle's Info.plist. The `VELA_UPDATER_MAX_WAIT_MS` test seam needs a new home, because the end-to-end tests rely on it. The log source should still be "updater". The fault hook stays here, and it still runs before anything touches files.

For tests, the first case sets the caller pid to our own pid with very long poll and wait times. Another thread kills the main task once it is sleeping. The test checks that `_ApplyUpdate` returns with `VE_UPD_CALLER_STILL_RUNNING` pushed twice, that the old bundle and its marker are untouched, and that the "Quit requested while waiting" error is logged. A second fixture points the executable path into a fake `Updater.app`. It checks that texts come from `en.lproj` when that folder exists, and that without a language folder the language is `kNoDialect` and every text is the default.